When a negative echo makes the receiver's gain control lift black, the demo's "known channel" reference settings ignore that lift. The fitted steps then copy it into a band at the edge of every line. A blind estimate that handles the lift should be measured against a reference that handles it too.

Today FittedSettings builds the reference from the channel model alone. It runs FitSteps, then ChooseHeadroom picks brightness and contrast, and the picture is never consulted. That is fine for the steps. The room, though, should be traded against the black level the model's gain control lifts, and that trade depends on the picture: taking the lift out with brightness clips the deepest parts of the ghost's negative copy, and whether that costs less than the band varies from image to image. The estimator now makes this trade through estimate::BalanceHeadroom, so the reference should make the same one.

I'll keep FittedSettings unchanged and add FittedSettingsOn, which takes the received luma. It fits the steps as before and then calls BalanceHeadroom with the offset from ReceiverGain(model) as the black level. The existing room goes in as the keep candidate, so the result is never predicted worse than the plain fit, and for echoes that add, where there is no lift, it should stay close to it. Tests should check that the blind estimate's reduction holds up against this reference on the lifted-black cases.